Right-clicking the statistics list opens the context menu with 复制为表格 and 导出…, but while that menu is open everything else waits on it. The menu should open and let the rest of the program keep running, with the same two commands available from it.

At present ConnectKeys sets w_.ListTJ to Qt::ActionsContextMenu, and Qt builds and shows the menu from the widget's actions. AddListAction registers 复制为表格 (Ctrl+C, CopyTable) and 导出… (Ctrl+E, ExportTable) on the list. The comment I want to leave says the point: the menu should pop up and return, so nothing waits while it is open. With the built-in policy the menu runs modally inside the event handler, and code that drives the menu step by step, such as a test, cannot continue until it closes. My fix is to switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler creates a QMenu parented to the list with WA_DeleteOnClose, adds w_.ListTJ->actions(), and calls popup() rather than exec(). The click position is relative to the viewport, so I map it through viewport()->mapToGlobal. Because the menu reuses the same QAction objects, the shortcuts and the CopyTable and ExportTable slots stay as they are. Only QMenu needs including.

The test should open the menu with a real right-click on an entry, wait for activePopupWidget to appear, and choose an item with Down and Return. Item 0 is 复制为表格 and item 1 is 导出…. It should then wait for the popup to close, and check that the export still writes the same file and the copy still fills the clipboard as the keyboard shortcuts did.